When the configuration file refuses writes, every order prints with the same number. This happens when the file is made read-only, or when it is left owned by another user after a run as root. The day's counter is read back from the file, the write-back fails, and each guest's kitchen sheet says "0001". The kitchen can no longer tell two orders apart. The numbers should keep counting up within a run even when the file cannot be written. Each refused write should still be logged, and the file itself should be left untouched.

Today the next order number comes only from the stored value of 접수증번호. OrderSheetInput::FromShared reads it with ReadSetting, and NextOrderNumber turns it into "0001" for an empty value or another day, or into the stored number plus one. After the sheets are built, 주문서_만들기 writes counterValue back with WriteSetting. If that write is refused, the next guest reads the same old value and gets the same number. Nothing in the running program remembers what it has already handed out, so the file is the only source of the counter.

The fix I want is to keep the last counter value handed out in this run in the shared state, as a new field. I will set it in the same step that writes the setting, whether or not the write succeeds. NextOrderNumber then takes it as an optional third argument. It computes the number after the stored value and the number after the handed-out value, each by the same day rule, and keeps the larger. I considered letting the in-memory value simply override the file. But another writer could have moved the file ahead, and then the stored number should win. Taking the maximum covers both cases, and it keeps the existing two-argument calls working through a default empty argument.

The edge cases follow from applying the day rule separately to each value. A handed-out value from yesterday, for example when the app runs across midnight, counts as 1, so today's stored counter decides. A stored value from yesterday with a handed-out value from today follows the handed-out one. If nothing has been handed out yet, the behaviour is what it is now. The 9999 to 10000 width rule and the negative-number branch keep working, because I only change how n is chosen. The counter write should still be skipped when counterAdvanced is false.

In the header, OrderSheetInput gains a handedOutCounter string that FromShared fills from the shared field. The doc comment on NextOrderNumber needs to explain the third argument. The existing end-to-end test rebuilds the first guest's sheet from the shared state afterwards, and it clears storedCounter to get "as before this guest". Now it also has to clear handedOutCounter, or it would see 0002 instead of 0001. That test file also needs QRegularExpression for the new test.

For unit coverage, a table over NextOrderNumber should pin down the combinations. These include a never-written file, a stored value ahead of the handed-out one, writes refused, a stored value from yesterday, a handed-out value from yesterday, an empty handed-out value, and the 10000 boundary.

The end-to-end test should make Dovrane.cfg read-only and walk two guests with different phone digits, so the second one is not a repeat. WalkTheRoad therefore gets a digits parameter that defaults to kDigits. For each guest the test finds the number after the date line in the new COM2 output, and expects "0001" then "0002". It also checks that the file's bytes are unchanged and that the log contains two "e)lib_INI->WriteIni" entries, one per refused write. Before returning the current screen to 0 with the OK button, it stops Timer_Closer so the timer does not interfere. The test then restores the owner's write permission so the temporary directory can be cleaned up. The exact regex depends on the date line's format, "yy/MM/dd hh:nn" followed by three blanks.